The UI looks up its translated strings by bare numeric ids, such as Text(433) for the copy entry in the canvas menu. Nobody reading the code can tell which string a call shows, and a wrong number goes unnoticed until someone sees the wrong label on screen. The canvas editor's context menus, with their copy, paste, cut and stretch entries, and the other dialogs and messages that use these ids should refer to their strings by meaningful names. What users see on screen must stay exactly the same.

In buildMenus the canvas editor labels its actions with literal language-table indices. Copy is 433 and appears twice, once in canvasMenu and again as mnu_x_cpy in mnuPop. Paste is 434 and cut is 432. The seven popup entries are labelled with Text(397 + code), where code runs from 1 to 7, so the ids are 398 to 404 and separators go before codes 5 and 7. The numbers carry no meaning of their own, and the same kind of literal is scattered across frmMain, frmMsg, frmU, ProjectSend and ProgramPreview. I want one shared header of named ids, app/textids.h, that every caller includes. Each name must map to exactly the number it replaces, so the looked-up strings do not change.

The loop is the one spot that needs care. I could give all seven stretch entries names and put them in an array, but the loop already depends on the ids being consecutive. I keep the arithmetic and anchor it on the first entry: txt::StretchUp - 1 + code. That gives the same 398 to 404 range, provided StretchUp is 398. For that expression to compile, the ids need to be plain integral constants that Text accepts, not a scoped enum. frmMsg and frmU qualify them as zx::txt, so I probably declare the namespace inside zx.

Other files reuse ids this way too. MessagesOverlap (618) appears in both ProgramPreview and ProjectSend, and StatusIdle (468) appears twice in frmMain. I define each of these once. A test should check every named constant against the number it replaces, including StretchUp being 398 so the popup range still matches. It could also check that each menu action's text is unchanged under a loaded language table.